The scanner's NTFS tests need to cover a few gaps in how file and folder records are read. A failed fixup gives only a yes or no, so a record torn by an interrupted write cannot be told apart from one with a malformed header. Records with the older NTFS 3.0 header end before the record-number field, yet their folder number is read from the header anyway. A file with several hard links must show a name and the parent folder of that same link. The record and index sizes from the boot sector must also still be worked out correctly.

Right now `apply_fixup` returns a bool, and every test asserts true or false on it. `AttributeWalk` is built from the record bytes alone. `parse_folder_record` takes just the record. The record size comes from `ntfs_record_size(code, cluster)`. The scanner's own header keeps a private table of header offsets, with the record number at 44, plus its own attribute type constants and reference helpers. The tobrin side carries a second copy of the same on-disk knowledge, so the two readers can drift apart.

I am moving the scanner onto the shared `tobrin::formats::ntfs` code, which the scanner's header brings in under the alias `on_disk`. There, the fixup returns one of three results: applied, torn, or corrupt. A failed record then says why it failed, and the scanner can keep a tally of what it passed over. The walk takes a decoded header, and that decode checks the FILE signature and that the bytes cover at least the NTFS 3.0 header size. The size helper becomes `on_disk::size_from_code`. Its bounds are the ones the boot-sector table already pins: code -10 with a 4096-byte cluster gives 1024, code 2 gives 8192, and code 3 is refused because it is not a power of two.

Some tests could look for the exact torn or corrupt value. The new fixup would return torn for the changed check word and corrupt for the bad count, the odd offset and the array running off the end. Still, these tests are about the record being left alone, so I only require "not applied" there. The other test file checks the same rule the same way. The attribute-walk tests now build the walk from `*on_disk::decode_header(...)`. That is fine, because only the attribute length, and in one case the first-attribute offset, are broken, and the header still decodes.

The folder number is the real behaviour change. An NTFS 3.0 header has no record-number field, so the number has to come from where the record sits in the MFT. `parse_folder_record` therefore takes that position. To test it, I build a normal folder record, move its update-sequence array from 48 down to 42 where 3.0 headers end, and point the offset at 42. Then I parse it at position 31 and expect number 31. Telling 3.0 from 3.1 probably depends on that array offset, and the shared decoder still needs a look to confirm it. The existing root and plain-folder cases pass 0 as the position. Their headers are 3.1, so the stored number should still win, and the root must still come out as `kRootFolder`.

For hard links, a record with two $FILE_NAME attributes needs its name and parent taken from the same attribute. If they are picked separately, a file can end up with one link's name under the other link's folder. I am adding a record with "first.txt" under folder 16 and "second.txt" under folder 17, both long names. The test expects "first.txt" and a `record_of(parent)` of 16. That pins the pairing, and it also pins which link wins when both names are of the same kind.

Everything else stays as it is. Parsing the long name and resident data, the rejected-record table, named streams not replacing the main contents, and the bounds on value and name lengths keep their assertions. They only switch to comparing the fixup result against applied.